Every window and dialog in the project creates its windows and fills its controls with GBK text by hand. Each one widens the string, builds an LVITEMW, casts the control identifier to HMENU and fetches the module handle. The order editor also keeps its own private helper for setting list-view cells. This duplication is noisy and easy to get subtly wrong, and every file has to include the GBK header. I want these common "create a window or put GBK text into a control" operations done in one shared place. Each window file should read as layout and behaviour only, with no change in what users see.

Right now the order editor calls CreateWindowExW directly in two places: once for the top-level window, whose title comes from a GBK string, and once for each push button, whose text comes from editor_form::kButtonTexts. Both calls run the text through gbk::widen, and the button call also turns kUp + i into an HMENU through an INT_PTR cast and passes GetModuleHandleW(nullptr). Filling the list view is done inline in fillRows, which builds an LVITEMW with LVIF_TEXT to insert the id column. A file-local setCell then sends LVM_SETITEMTEXTW for the title column, and showRow reuses setCell for both columns. The same pattern shows up in the icon picker, the hotkey dialog and the main window, and each of them includes platform/gbk.h only to do this widening.

The cause is plain repetition. The GBK-to-wide conversion and the Win32 boilerplate belong with the other helpers in controls, which already offers setText, createLabel and centredOnMonitorOf. So I'm adding a few narrow wrappers there. createWindow takes a std::string_view text, an int id defaulting to 0 and a creation parameter defaulting to nullptr. insertListRow inserts a row with its first-column text, setListText sets one cell, and addComboText and appendMenuText handle the other callers. The controls source needs commctrl.h for the list-view structures.

I could have moved setCell into a shared header as it stands, or written a broader list-view wrapper class. But the call sites only ever insert a row and set cells, so two free functions that match the existing style of controls are the smallest thing that removes the duplication. Passing the id as an int, rather than making every caller cast it to HMENU, is the main simplification. For top-level windows the id is 0, which becomes a null menu, the same as the nullptr these windows pass today. The creation parameter must still reach WM_NCCREATE, because member_window relies on `this` arriving there. That is why createWindow forwards it unchanged.

Several details have to stay exactly as they are. The top-level create still ignores the return value and checks hwnd_, which is set during WM_NCCREATE. insertListRow has to keep LVIF_TEXT and iItem = row. setListText deliberately leaves mask unset, as setCell did, because LVM_SETITEMTEXTW looks only at iSubItem and pszText. The widened string must stay alive until SendMessageW returns, so the helpers hold it in a local std::wstring. createWindow and addComboText pass a temporary's c_str() inside a single full expression, which is also fine. The string_view parameter accepts both the const char* title and std::string fields such as rows_[r].id without any copy at the call site.

Once the order editor uses these helpers, it no longer needs platform/gbk.h, so that include and setCell both go. The icon picker, hotkey dialog and main window get the same treatment. The main window also passes its class name straight to registerClass; I still need to check that registerClass's signature accepts that name without the widening that is being dropped. Any other file that creates windows or fills menus and combos probably wants the same change, and I should grep for the remaining gbk::widen calls next to CreateWindowExW.

For tests, the GBK round trip is what matters. An order editor built with rows whose id and title contain non-ASCII GBK text should show the right wide strings in both columns, both after fillRows and after showRow. Buttons should carry their expected control ids so onCommand still dispatches kUp + i. The window title should come through correctly, and create should still return false when the window fails to appear.